The tests read the captured dialog messages straight from the test dialog object's message list. They should instead go through one common helper, so every test checks captured warnings the same way. This also leaves room to change how the messages are stored without editing each test.

Two tests in this file reach into the fixture's dialog state directly: Rechazo_Memos.AvisaYNoEnviaNada and Memorias_Medidor.SinFlujoOSinConfirmacionEsFallo. The first compares Dialogos_Prueba.Mensajes against the expected messages, which it lists twice. The second checks that Dialogos_Prueba.Mensajes is empty after the null-stream calls. The plans test in another file does the same, and I am moving it over as well. I want all of them to call Mensajes() in place of Dialogos_Prueba.Mensajes. Where that accessor is declared and what it returns still needs a look. It should return something comparable to a std::vector<std::string>, so that both EXPECT_EQ and .empty() keep working.

The assertions themselves should not change. The expected vector is still the parameter's messages twice over, and the empty check still comes before any fault is injected. Other test files that touch Dialogos_Prueba.Mensajes directly probably need the same edit. I should search for the remaining uses so nothing is left reading the old field.